The attach-files dialog for a wine card sets up its own fixed-dialog behaviour: title bar without a close button, fixed size, centring on the screen. It also has a private Verdana font helper and pairs each label with its field by hand. The find-wines and webcam dialogs repeat the same setup in slightly different forms, so they drift apart. This dialog should share that common setup with the others and keep its current look and behaviour, except that the slot labels and fields should use 12-point Verdana, with the labels given enough height for the larger text.

Today `TfrmAllegaCartella` derives from plain `QDialog`. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` itself so that the dialog can be left only through Annulla and Applica. At the end of the constructor it moves itself to the centre of the owner's screen, or of the primary screen, using `rect().center()`. It has its own `Verdana(pixelSize, bold)` in the anonymous namespace, which sets a pixel size. For each name and description field it calls `setBuddy` and `setAccessibleName` by hand. `TfrmTrovaVini` and `TfrmWebCam` each repeat the same flags line and their own Verdana variant, and the find dialog carries its own yellow highlight widget. That duplication is the problem I want to remove.

The shared widgets code is getting `FixedDialog`, `FocusRectangle`, `LabelField`, `CentreWindow`, and two font helpers: `Verdana(points, bold)` and `VerdanaPixels(pixels, bold)`. I switch the base class to `FixedDialog(&vini)` and drop the flags line. I also drop the hand-written screen centring. The webcam dialog explicitly asks for `Centre::OnOwner`, so the default is probably screen centring, which is what this dialog did. I still need to confirm that in `FixedDialog` before relying on it. `CentreWindow` centres the frame geometry, not the client rect, so the placement shifts by half the title-bar height compared with the old code. I think that is more correct. `QScreen`/`QGuiApplication` includes here may then be unused, and I should check that.

The font change needs care. Once the local helper is gone, every `Verdana(...)` call here resolves to the shared one, and that one takes points. For the instructions label and the two buttons I keep today's size by switching to `VerdanaPixels(11)` and `VerdanaPixels(12)`. For the slot labels and fields I deliberately leave `Verdana(12)` and `Verdana(12, true)`. They now render at 12 points, which is larger than 12 pixels at ordinary DPI. The 18-pixel label boxes would clip that, so the name label becomes (16, 6, 338, 22) and the description label (16, 60, 552, 22). The description label now ends at y 82, just above the description field at y 84. I should look at the name field's geometry to make sure the taller name label does not run into it. The 28-pixel field heights may also be tight for 12-point bold at high DPI, so that needs checking on screen.

The reason to use a shared `FixedDialog` rather than just a shared flags helper is that the dialogs need the flags, the centring policy, and probably other fixed-window behaviour together. A base class holds that in one place, and the per-dialog `setCentre` choice shows the variation is expected. `LabelField` replaces the two-line buddy and accessible-name pairing. It sets the buddy first, then copies the label text as the accessible name. That is the same result as before, because the text is set in the label's constructor.

Other files change alongside this one. `TfrmTrovaVini` and `TfrmWebCam` move to `FixedDialog` and `VerdanaPixels`. The find dialog uses `FocusRectangle`, and the webcam save path moves to `ChooseJpegFile`. The header for the shared widgets must declare the new names. That header may also need a `QLabel`/`QLineEdit` forward declaration, and `Verdana` must have default `bold = false` there for the one-argument calls to compile.

A test should check that the dialog has no close button in its window flags and stays at 634×534. It should check that it opens centred on the screen's available area by frame geometry. Each slot's name and description labels should have the matching field as buddy, and the field's accessible name should equal the label text. The slot labels and fields should report point size 12, and the instructions and buttons pixel sizes 11 and 12.